Several statements in the browser pane code run well past the line width the rest of the project now keeps. Examples are the grouping-reversal check, the proxy sort call, the header sort-indicator update, and the sortIndicatorChanged handler. Reviewers have to scroll sideways, and any automatic formatting run rewrites these lines, which adds noise to unrelated changes. The file should be brought in line with the project's formatting, with short wrapped lines, while behaving exactly as it does today. No logic, signal wiring or sort and grouping behaviour should change.

Right now BrowserPane computes `reversed` for grouping, maps SortDirection to Qt::SortOrder in `sortBy` and `syncSortIndicators`, and wires each header's `sortIndicatorChanged` to a lambda. That lambda updates `m_sortColumn` and `m_sortDirection`, resyncs the indicators and reapplies grouping to every child view. All of this works. The only problem is line length: each of these statements is written on one long line or aligned far to the right. The neighbouring code in the project is being wrapped to a narrower column in the same way, for example ItemGridView's header lambda, the paneview helpers, the command handler and the benchmark. This file should match them.

I'll rewrap rather than restructure. I could pull the SortDirection-to-Qt::SortOrder mapping into a helper, since it appears twice with opposite defaults. But that would change shape, not just layout, and the two uses differ on purpose. `sortBy` never reaches the mapping for None, while `syncSortIndicators` treats anything but Descending as ascending. Folding them together risks blurring that difference. So I'll break each line at the assignment, the ternary, or after the connect's receiver argument. The lambda body gets indented under it, the way ItemGridView::makeHeader now reads.

The edge cases are all about keeping tokens identical. The `m_sortColumn == m_groupingColumn && Descending` condition must stay exactly as it is. The `sort(-1)` path for None stays, along with its comment. The QSignalBlocker still wraps the indicator update. The lambda still captures only `this` and takes (int, Qt::SortOrder). After the initial connect, `syncSortIndicators()` still runs. Other files get the same treatment separately; nothing else here depends on these lines.

Since behaviour doesn't change, no new test is needed. The existing checks should still pass unchanged. Clicking a header should set the column and direction, update the other header's indicator, and reverse groups when the grouping column is sorted descending. The benchmark's sorting loop over columns and directions should still regroup correctly. It's also worth running the formatter again afterwards to confirm the file is stable.